The online fuzz test also drives the POSIX route-table and sysfs adapter parsers. That ties a cross-platform test file to a POSIX-only header, which gets in the way of building and running the online tests on Windows. The online fuzz tests should build on every platform and keep fuzzing co-op names and adapter lists.

Right now `CoopNamesRouteTablesAndAdapters` does two jobs in each of its 20000 rounds. It feeds random names to the co-op save helpers such as `coopSaveLabel`. It also builds a random route table and passes it to `posix::bestRouteFromTable` with the address 0x01010101, checking that a found route has a non-empty `interfaceName`. On top of that it calls `posix::adapterKindFromSysfs` and `posix::ueventValue` on random bytes. Those calls force an include of `platform/posix/network_rules.h`, so the whole file is POSIX-bound even though the rest of it only covers portable online code. Other test files in this work are also being made to build on Windows, for example by replacing `::kill` with portable helpers.

I'm taking the POSIX parser calls and the include out of this file and renaming the test to `CoopNamesAndAdapters`, so it now describes what it covers. I'd rather do that than wrap the block in a platform guard, because keeping platform parsers out of the portable file is cleaner. The co-op name checks and the made-up adapter-list section stay as they are. Fuzz coverage for the route-table and sysfs parsers should probably live in a POSIX-only test. I still need to check whether such a test already exists, and add one there if it doesn't.